When a transaction's plan or journal is left behind, recovery accepts any absolute path whose name looks like one of our temporaries, wherever it lies. A damaged or planted list can therefore make us delete a file far from the folder. Only temporaries in the folder, in a folder inside it, or beside a file that one of the folder's links leads to should be touched. Removing a file through a folder that is a symbolic link made by someone other than you or root should be refused with a clear message. Bookkeeping files written by a transaction should stay ours.

Today `isOurTemporary` does two things. A staged file, recognised by `kStagePrefix`, must sit directly in the transaction folder. For any other name it only asks whether `targetOfTemp` can derive a target from the name. After the checks for an absolute path and for `..`, that second case has no limit on location. A list that recovery reads back could name a suitably shaped file anywhere, and we would treat it as ours. The comment above the function promises more than the code delivers.

I cannot simply require the temporary to be in the folder. A change to a file of the folder that is a symbolic link replaces the file the link leads to, and that writes the temporary beside the link's target, somewhere else. So a temporary is ours if it lies in the folder or in a folder directly inside it, or if its derived target is where some link of the folder ends. For the first case I compare `folderOf` of the path and of its parent with the folder. For the second I walk the folder and its immediate subfolders, only one level, matching the first case. I `lstat` each entry, skip anything that is not a link, and resolve the link with `fileio::resolveTarget`. If the resolved path equals the derived target, the temporary is ours. Because `resolveTarget` now refuses links that `mayFollow` rejects, and links in an untrusted folder, a link someone else planted cannot vouch for a path. I close the directory on every exit. The walk costs a directory read per candidate, but that only happens when a plan or journal is being checked, so I accept it rather than caching.

Another approach would be to record the link targets in the plan itself. But the plan is exactly what might be damaged, so the check has to look at the folder as it is now.

In `commit`, files marked for removal are resolved to an absolute path and then `lstat`ed. If the folder holding such a file is a symbolic link made by someone who is neither you nor root, we would be deleting through it. `fileio::untrustedFolder(path, "removed")` gives a ready message in that case, and I refuse with it before looking at the file. The same helper now guards `resolveTarget`, which reads and writes already go through. The verb argument lets its messages say "read", "written" or "removed", and that is why the "nothing was written" tails are dropped there.

The plan, each stage, and the journal temp are written with `writeNewFile` and no `like`. The header now describes a new file made that way: as root, it gets the folder owner's user and group, unless the file is marked as our own bookkeeping, which stays ours. I pass that flag for all three calls in `commit`. Other callers of `writeNewFile` in this file probably need a look to decide which side they belong on.

Tests should pin down the following. A plan naming a temporary-shaped file outside the folder, with no link leading there, leaves that file alone. A temporary beside the target of a folder link is still cleaned up. So is one in a subfolder. A link made by another user does not make its target's neighbour count as ours. Removal through a folder that is another user's link is refused with the untrusted-folder message and nothing is deleted. Staged names outside the folder are still rejected.